The registry test that checks hex data is accepted right up to the 16 MiB limit and rejected one byte past it is much heavier than it needs to be. It builds a very large .reg text one byte at a time and then makes full copies of it for each import. That costs time and peak memory on every run, more so in slow or instrumented builds. It should check exactly the same boundary at far lower cost.

Right now the test appends "5a," once per byte, kLimit times, with a line continuation every 25 bytes. It then calls RegistryImport with text + "\n" and later with text + "00\n". Each of those concatenations builds a temporary copy of a string that is roughly three times kLimit in size. So the test pays for millions of small appends and keeps two huge buffers alive at once. The check itself is fine: exactly kLimit bytes must import and one more byte must fail with an error that names "limit.reg:" and "16 MiB". Only the way the input is built needs work.

I'll build a single line of 32 "5a," entries ending in a continuation, and append it kLimit / 32 times into a buffer I reserve up front. A static_assert on kLimit % 32 makes sure the byte count stays exact. The trailing newline goes into the text before the first import, so I can pass text directly with no copy. For the over-limit case I reuse the same buffer in place. The text ends in a continuation, an indented empty line and "\n", so I replace that final newline with '0' and append "0\n". The indented continuation line then carries one extra byte, 00. The test should still check that the value size equals kLimit, and that the second import fails with both error substrings.